The batch-printing window's progress bar misleads. Before any series has run it already reads "0 din 1". When a series ends, whether it finished or was stopped, the bar drops back to "0 din 1", so the user can't see how far it got. The Stop button is also enabled during the preparation step, before any sheet is actually printing. Wanted: no count until a series starts, the reached count kept after it ends with only the pupil name cleared, and Stop enabled only while sheets print.

Right now the constructor sets up m_progres with the "%v din %m" format, a range of 0 to 1 and a value of 0. With the text visible, that gives "0 din 1" before anything has run. At the end of TiparesteClick, the TSfarsit guard calls SeteazaRulare(false) and then ArataProgres(0, 1, QString()). That resets the bar and throws away the count the series reached. SeteazaRulare also ties m_opreste to the running flag, so Stop becomes enabled as soon as the run begins, before the early-return path (lucrare.Termina(); return 0) and before the loop over randuri.

My plan is to hide the bar's text in the constructor and turn it on inside ArataProgres, so the first real progress report makes the count appear. In the guard I'll stop calling ArataProgres and only clear m_etichetaProgres. That leaves the last value and maximum on the bar and removes the "Se tipareste: …" name. For Stop, SeteazaRulare will always disable it, and it gets enabled just before the try that prints sheets. That way the early return never enables it, and the guard's SeteazaRulare(false) disables it again on every exit.

Tests should check three things:
- Before any run, the text is hidden and Stop is disabled.
- After a series, the text is visible and value and maximum both equal the number printed.
- After a series, the progress label is empty and Stop is disabled.

The max(1, total) floor in ArataProgres still handles a total of zero.